On a Wayland desktop such as GNOME or Plasma, the banner cannot dock as a panel, even though XWayland is available and would allow it. Separately, launching the program a second time only finds that a copy is already running and exits, and the user's existing banner stays hidden. Wanted: on Wayland with an X server reachable, the banner docks; a second launch brings the running copy's banner, or its sign-in window, back into view.

Today main builds the QApplication with whatever platform Qt picks. Under Wayland that is the native backend, and OpenWindowSystem returns nullptr for anything but "xcb", so nothing docks. The platform has to be chosen before QApplication exists, which means setting QT_QPA_PLATFORM from the environment first. DockingPlatform decides this from WAYLAND_DISPLAY, DISPLAY and the user's own QT_QPA_PLATFORM. It returns "xcb" only when both displays are set and the user chose nothing. If the user set a platform, including "offscreen" in tests, that choice stands, and with no X server Qt still picks. The table test pins those cases down. I only write the variable when the result is non-empty, so Qt's default is left alone otherwise.

For the second launch, SingleInstance can tell that a copy is running but has no way to talk to it. I'll add an InstanceChannel keyed on the same executable name. When Startup returns AlreadyRunning, the new copy calls askToShow before exiting with its usual status. The running copy listens once the AppController exists and calls BringBack. That shows the banner if there is one, and otherwise raises and activates the sign-in window. For that, the controller has to keep the sign-in window in a member instead of a local. A request that comes in before listen is set up is probably lost; that still needs a look.